The Site header tells callers only part of the order its setup steps must follow. Misordered calls now fail with std::logic_error, yet the comment does not say which steps depend on which. I want it to state every ordering rule so callers can set up a site correctly without reading the implementation.

The class comment currently says three things about order. The folder may be entered at any point before start(), openLines() needs the plug-in, and start() needs the lines. The implementation now rejects more misorderings with std::logic_error. openCapture() refuses once linesOpen_ is set. silencePluginOutput() and enterWorkingFolder() refuse once started_ is set. setLineOpener() refuses after the lines are open. So the header under-promises what callers must do.

I will extend the ordering paragraph. It will say that setUpEventDatabase() also needs the plug-in, openCapture() comes before openLines(), and silencePluginOutput() comes before start(). It will also say that the misordered case raises std::logic_error, so callers can tell these from the InputError, SerialError and PluginError cases listed right after. The folder sentence already matches the new check. I will keep the throw listing as it is. submit() only makes sense once the lines are open, so its comment should say so. Before that, the future probably still carries an outcome whose error is set rather than throwing, which I should confirm in the implementation. A test could call openCapture() after openLines() and silencePluginOutput() after start() and expect std::logic_error.